The PM plot tests lean on internal details that the chart doesn't promise to users: the rounding helpers for axis limits, the exception from the pixel mapping when a range is empty, the readout value outside the frame, and midpoint comparisons in the force overlay test. These make the suite brittle. Trim the suite to visible behaviour: labels, readouts at the frame corners, drawn pixels, and how scale limits are stored. Also check the real use. When the Y direction is drawn after X into one shared scale, Y gets its own limits, X keeps its own, and redrawing X still gives the same chart.

The PM plot tests do two jobs today. Some check what the user sees: label text at the frame corners, grid pixels, the black frame and grey curve in the image, and the limits kept in PMPlotScale. Others call helpers directly. LimitRounding runs RoundLimitUp and RoundLimitNearest, down to whether -0.3 rounds to a negative zero. MappingWithoutRangeRaises expects MapX to throw AppError and VisibleY to return nothing when the range is zero. ReadoutsAtFrameCorners also checks, with EXPECT_DOUBLE_EQ, an extrapolated moment at x = 0, which lies outside the frame. These tests tie the suite to how the chart is built, not to what it shows.

The rounding rules already show through observable results. The default column chart gives PAxisMin of -16000 and MAxisMax of 48000, and the corner labels read "P = 150000 , MX = 0" and "P = -16000 , MY = 48000". If rounding broke, those checks would fail. So the separate rounding test adds little beyond locking in helper names and signatures, which I probably want to leave free to change. The empty-range case is still covered by EmptyMomentRangeDrawsFrameWithoutCurve, which checks the result the user sees. The readout outside the frame is a value no label is meant to show, so a floating-point equality on it pins down an accident. I drop all three.

YDirectionWritesOnlyYSet used a fresh scale, drew direction 90, and checked that X.MAxisMax stayed 0. That is a weak check of independence, because nothing had been written to X yet. The real flow uses one scale for both directions. So I fold the check into DrawsDefaultColumnChart. After the X draw, I draw direction 90 into the same scale. Y.MAxisMax should become 24000, half the X moments, and X.MAxisMax should stay 48000. That is the property that matters: a Y plot must not overwrite X limits that are already set. Then I draw direction 0 again, so the pixel checks that follow run against the X chart.

Redrawing X is the edge case to watch. The later checks look at black corners at (0,0) and (387,390), grey curve pixels, and the label areas near the bottom left. They were written for the X chart and assume the Y draw left nothing behind. Drawing X again should clear and repaint the whole image, probably, so those checks still hold. If some stale Y pixels survived, the grey-pixel checks would show it, and that would be a real bug worth finding. The comment stating that the other direction is left alone, with Y.MAxisMax still 1 after the first X draw, stays as it is.

In the force overlay test, MomentSignOnPMAndMM already pins the exact x pixels for negative and positive moments, 166 and 225. The extra checks that compare them to a midpoint built from GridX(0, MW) and (MW - 100) / 2 repeat the same fact through another formula that ties the test to grid internals. I remove those two checks and keep the exact-pixel ones.

In the end, the suite should pin down the corner readouts, the default limits and labels, grid pixels, the separate X and Y limits in a shared scale set, and the drawn image after switching directions. The helpers stay free to change.